A late or repeated run of a share upload job can overwrite a share record that has already ended. It can bring back a finished or failed share, or fail a share early. Every write during an upload should go only over a share still queued or uploading, so each end is reported exactly once.

The DAO offers FailShareRecord, which writes a datum (status 4) for two hours. It writes only while the record is queued or uploading (1, 2) and returns false over a final record or a missing one. UploadShare does not use it. It calls SaveShareRecord unconditionally for the uploading status and again in its fail path. A second delivery of the job, or one that outlived its time limit, can therefore overwrite a final state or re-create a record that was already read and deleted. The conditional script is not failure-specific, so I am renaming it UpdateShareRecord and rewording the comment. UploadShare can then use it for every write except the single save that starts the uploads. That save stays unconditional so a record that expired while the job waited still reads uploading. ShareGivenUp keeps its behaviour and only changes the name it calls.

A test should cover every starting state. Over status 1 and 2 the update writes and the record reads back with the new datum. Over 3 and 4 it returns false and leaves the old reason in place. Over no record it returns false and creates nothing. After a write, the TTL is reset to roughly two hours.